Line 43800, the tax transfer for residents of Quebec, is treated as if anyone could claim it. A resident of Ontario or Manitoba still sees the field, still has it taken off the total credits, and still has it printed and sent. The line should count, show on the form pages, print and go into the electronic return only for someone who lived in Quebec on December 31. An amount already typed must stay in the return so it comes back if the person moves back to Quebec.

Today a typed f43800 is subtracted from what line 48200 counts (43700 less 43800) whatever the main tax province is. The federal test table even records an Ontario base return losing 2,000 on 48200 for it. I want the province to be the gate in three places: the 48200 calculation, the printed return and the electronic records. The stored value should not be cleared or zeroed. If a move to another province wipes it, the amount is lost on a move back, and it also changes what a reload of the file would show. So the field is hidden and left out of the output, and the data is kept.

Several tests need to pin this down. The form page test sets the province to ON with 1,500 typed and checks that the widget for f43800 is hidden. It then switches to QC and then MB, calling refresh on every page after each switch, and checks that the widget is shown only for Quebec. At the end f43800 should still hold 1,500. The other test files also need changes: the typed-amount row for 43800 becomes a no-effect row for Ontario, and new checks cover a Quebec return's 48200, the shown fields and the e-file codes. Employment expenses on line 22900 come from their own field, and a stored 22900 key counts for nothing.